A BACKUP DATABASE statement can name one of the server's own files as its device, for example a database's .sqlite file or the catalogue. The backup is then written over live server data and destroys the thing it was meant to protect. Such a backup should fail with error 3201 and leave the server's files untouched.

Today `DatabaseBackup::backup` checks that the database exists and resolves the device with `devicePath`. It then encodes the set and writes it with `BackupFile::writeDevice`. Nothing compares the target with the files the server owns. That covers the catalogue in the data directory and each database entry's path, together with their -wal and -shm companions. I want a check right after `devicePath` and before any bytes are built or written. It should reuse the existing "Cannot open backup device … Operating system error" 3201 shape, so clients see the same error they get from an unopenable device. A plain string compare is not enough, because a relative device like "../catalogue.sqlite" or a symlink can reach the same file. So I clean and absolutise the target path. Where the target already exists, I also compare canonical paths.

The test should back up nivo onto dataDirectory()/nivo.sqlite and back up master onto "../catalogue.sqlite", probably relative to a default backup directory. Both should give 3201, and `rowCount()` should still read "0", so no backup history is recorded. The header needs the new private declaration.